Text exports (delimited files) can only hand back the number column and the time column named in a request. Users who want to see the whole export, to preview it or to choose the columns themselves, get nothing else. The text reader also still returns the old single-sheet result from the xls code, while the readers are moving to a shared result that can hold several sheets. Text exports should answer the same shared result, be able to return every cell, and refuse cleanly when a request expects a sheet that a one-sheet text file cannot have.

Right now `readTextBytes` decodes the bytes and splits them into fields. It then walks rows up to a `lastRow`, which is the later of `numberRow` and `timeRow` (each only if its column is set) plus `maxRows`. It fills exactly two columns. The number column is stored as text, with `lastField`/`lastValue` caching so a value repeated row after row is only cleaned once by `FieldSplitter::value`. The time column goes through `canonicalDateTime` first. If that fails it becomes a `Number` when the cleaned text `isPlainDecimal`, and otherwise a non-empty `Text`. Both branches are written inline and build `xls::Cell` into `result.sheet`.

What is missing is that the request has no way to say "everything". The result type also belongs to the xls namespace and holds one sheet. The shared types now live in `tarnby` (`Cell`, `ReadError`, `ReadResult`), with a list of sheets and a `sheet()` accessor. So the text reader has to speak that type too. I'll swap every `xls::` spelling, including the `failure` helper. I'll also build a local `Sheet` and only push it into `result.sheets` once the loop has finished and `splitter.failed()` has been checked. That way a damaged file returns a failure with no half-filled sheet attached.

For the every-cell mode I don't want a third copy of the cell logic. So I'll lift the two existing branches into lambdas, `textField` and `timeField`, each taking row, column and field. The targeted path then becomes two calls guarded by the same `wants` and size checks as today. The every-cell path loops over the fields of each row and sends the request's time column through `timeField` and all the others through `textField`. That keeps the time column typed as dates or numbers even when everything is read, which is what a preview needs. The repeat cache still works across columns, because it is keyed on the field text and not on the column. I'd rather reuse it than give each column its own cache.

Edge cases. In every-cell mode there is no anchor row, so `lastRow` is simply `maxRows`. The reserve still takes the smaller of the line count plus one and `lastRow`. The number of columns per row is capped at `kMaxColumns` so a wild line cannot spread the sheet without bound. A text file has one sheet, so before decoding anything I'll ask the request whether it can be satisfied by one sheet (`findsSheetsIn(1)`). If it can't, I answer `Damaged` with a short reason instead of silently returning the only sheet. The exact meaning of that check is probably "the requested sheet index fits within the count"; I still need to confirm it against `CellRequest`. `readTextExport` only changes its spelling: the open, size and read-error failures stay as they are.

Elsewhere, callers and tests that used `result.sheet` move to `result.sheet()`, the `readFirstSheet` entry points become `readWorkbook`/`readWorkbookBytes`, and the test `using` lines point at `tarnby::` types. Other callers of the text reader probably need the same touch-up. I still need to look for those.

Tests should pin down several things. An every-cell read returns fields from several columns as text. The request's time column in that mode still yields `DateTime` or `Number`, and empty fields leave no cell. Rows stop at `maxRows`. A request that wants a sheet beyond the first is refused as `Damaged`. An unclosed quote still fails with no sheet in the result. And the existing two-column reads give the same cells through `sheet()` as before.